The rule for cutting a node short from a strong-table entry is written out twice, once in Quiesce and once in Search. The two copies are nearly identical but use different variable names, and only Search checks the stored depth, so a later fix to one copy can easily miss the other. I want one shared rule, with Search behaving as it does today. Separately, two test files each carry their own copy of a legal-move lister. I want one shared lister that both can call and that leaves the board exactly as it found it.

Both Search and Quiesce probe StrongTable and, outside PV nodes, return the stored score. They do this when the entry's bound is Exact, or a Lower bound at or above nBeta, or an Upper bound at or below nAlpha. Search also requires e->Depth >= nDepth. Quiesce has no depth test at all. The score conversion through ScoreFromTable with Ply, and the bound comparisons, are the same in both places. I will pull this into one inline helper. It takes the entry, a required depth and the window. It returns whether the entry settles the node and passes the score back through a reference. Each caller keeps its own !pv guard. I considered a helper that returns a sentinel score, but a bool plus an out-parameter avoids reserving a score value.

Search passes nDepth, so it behaves as before. Quiesce passes 0, which adds a depth requirement it never had: an entry with Depth below 0 would no longer cut. That matters only if negative depths can be stored. I need to check how Quiesce and Search store entries, and whether Depth is signed, before I rely on this. The null check moves into the helper, so callers can pass e straight through. hashMove in Search still reads e before the helper runs.

For the tests, both copies of LegalMoves move into the board code next to FindMoveFromText and are declared in its header. The shared version records GhostSquare() before the loop and calls RestoreGhost after each unmake, so the board really is left as it was. It also stops setting CapturesOnly = false, which the old copies did. I should confirm GenerateMoves does not depend on that flag in these tests. A test should check that the board's key and ghost square are unchanged after LegalMoves. It should also check that search results and node counts are unchanged on a fixed position set.